In Leap Motion mode, the tracked hands pass straight through the characters. If I reach into Gene's chest, the drawn hand and its physics bodies just sink inside her. We need an opt-in hand contact setting: while it is on, a hand that goes into a character should be pushed back out toward the viewer. While it is off, or when the hand is in front of the character, nothing should change. This makes touching a character read as touching, not clipping.

At present CSceneHands::Update moves the motion, calls CLeapObject::Update with only the placement and the motion, and then runs flicks, dragging and pointing. Nothing checks the hand against what the viewer sees, so a palm behind the front of a character's surface stays where tracking puts it. To detect this I plan to use a probe image that the frame's drawing reads back. It has half-float channels with the view depth divided by the far plane in the fourth channel. I decode that into floats and give it to a CHandCollisionDetection, which reports a push per hand. Each frame UpdateContacts resets the two corrections and fills them only when config.handContact is set. CLeapObject::Update then moves each hand's viewerPosition by its correction. That means the hand bodies shift without the tracking data being changed.

Readback costs time, so IsProbeWanted asks for it only when contact is configured and at least one hand is valid. Depth 0 in the probe means nothing was drawn there, and it must not count as contact. An image whose size does not match must also be ignored. I keep the corrections parameter defaulted so that other callers of CLeapObject::Update still compile.

The scene-view test should hold the right hand at the height of Gene's chest. With contact on and the hand 12 cm behind the front of Gene's chest, the right correction should have z below −0.01 and x and y close to zero, meaning straight back along the line of sight. With the hand 40 cm in front of her, or with contact off, the correction should be exactly zero. The camera must not move in any of these cases.